The frame table's element type is called FrameSpec, though each entry is just a row of kFrames, and the comments and test helpers already speak of rows. The type and local variable names should say "row" everywhere they are used, so that code and comments agree.

Every lookup through commandFrame, storedFrame or findFrame hands back a pointer to an element of kFrames. The comments already call that element a row ("The row of a frame", "One test per row of the table"), and the test code names its parameters row. The decoders, though, hold the result in a variable named spec of type FrameSpec. The table and its readers therefore use two words for one thing, and "spec" suggests a separate description rather than an entry of kFrames. The plan is to rename the struct to FrameRow and rename each spec local to row. Keeping FrameSpec as an alias would leave both words in use, which is what I want to end.

Behaviour stays the same. The fields, the lookups and the length and terminator checks in decodeStoredHeader and the others do not change. The rename reaches every file that names the struct: the table header, the scanners and decoders, the frame checker, and the round-trip test's TestWithParam, PrintTo and name-generator lambda. A clean build plus the existing per-row round-trip tests passing is enough to show nothing broke.